Saving the settings can lose text without saying so. When the INI file cannot keep what was typed into the login, track name or privacy fields, the saved form silently comes back different. That happens, for example, when a value is too long for the profile read to return whole. The user then believes the settings were saved as entered. Saving should report when the file did not keep a typed text, name the file, and quote the text that was lost.

Today SaveSettings writes each key and tracks `written`. If nothing was written, it fills `failure` with a message that the file is not writable. It then resets the record and returns ShowSettings() as it is. Nothing compares that re-read form with what the user submitted. A value the file truncates or mangles, such as a 300-character track name when the profile read gives back at most 259 characters, comes back changed, and the caller is told nothing.

The plan is to keep the re-read form and compare the typed login, track name and privacy texts against it, reporting the first one that differs. This only runs when something was written, because the existing unwritable-file message already covers the other case. The comparison has to ignore leading and trailing spaces and tabs, since the profile functions drop the white space around a value and that is not a loss the user cares about. I leave the password out on purpose. Its scrambling turns any character outside its alphabet into "_", so a mismatch there would be reported even when the file kept everything it was given. I compute the path once and reuse it in both messages. The function still returns the shown form so the caller displays what is really stored.

The test should extend the existing SaveSettings case. It sets a track name of 300 'x' characters, saves with a failure string, and expects the failure to contain "не сохранил текст". Lossless encoding for Cyrillic text on other systems probably belongs in the INI text layer and still needs checking there.